The diagram window's tools look for lines in the image they get back from the screen drawing. Today that image also carries the labels and their boxes, the tick marks of a binary frame, and the glyphs at curve points. A tool can then follow or stop on something that is not a diagram line. The tools need an image with the diagram's lines alone, while the visible screen painting stays as it is.

Today drawOnCanvas clears the canvas and draws the diagram once for the Screen target. It keeps that image as `alone`, paints any overlay on top, and returns `alone` to the tools. drawBoxBT only checks isDrawingTarget, so its label box is part of what the tools search. The same goes for labels, tick marks and curve glyphs drawn elsewhere. I add a screenLinesOnly flag to the pen. drawBoxBT returns early when the target is Screen and the flag is set, and I put the same guard in writeLabelsAPI, drawTickMarks and DrawSymbChrFor256.

In drawOnCanvas I draw a lines-only pass first and keep its image. A ScopeExit resets the flag. Then I clear and draw the full diagram plus overlay for display. This costs a second pass, and it touches the shared drawing routines only with a guard. The guard is tied to Screen, so Printer and Metafile output never lose anything even if the flag is left set. A test should check that the returned image has no label boxes or tick marks, and that the canvas still shows them.